The ASCII and HTML extractors, like the other extractors, are methods of the big controller class. So they can only run inside a full controller. To test one on its own, you have to build the whole job state, preferences and display. The extractors should be standalone passes that see only what a scan needs: the stop signal, the "whole file is one item" flag and the place found items are saved. Also, the cleaned-up text the ASCII pass saves is a new buffer. Nothing records which source it came from, so an item found inside it cannot be traced back to its origin.

Today strellASCII runs the input through ASCIILegalize2, which returns a fresh buffer and a count of removed bytes. It skips empty results, works out the kept share, clamps 100 down to 99 when anything was removed, and saves the text under a "(N% copy)" name. strellHTML walks the buffer with FindTag while stopStreller() is false. It raises setAtomicFileFound when an item starts at 0 and its length exceeds n - 8, and it saves each document through saveStrell. All of these reach into StrellController, whose header exposes a getter for every scan preference.

I'm turning both into free functions that take a ScanContext& first, calling context.stopStreller(), context.setAtomicFileFound() and context.saveStrell(). The controller could be handed in directly, but the context is narrower. It keeps the passes independent of controller internals and lets a pass table list them uniformly. SWF and JPEG are moving the same way, and SWF already asks context.scans(PassId::kJPEG) instead of scanForJPEG(). The legalized text is a derived buffer, not a slice of data. So I wrap it with decodedFrom(data, "text", 0), which tags it as produced from the start of the source, as the other passes do for inflated movies and joined images. The empty check still guards the save. The share math, the naming and the HTML bounds stay as they are.

The include switches to scan_context.h. The declarations probably need to go from the controller class into whatever header the pass table uses, and the dispatch that called these as members needs a look.

Tests should cover several things. The ASCII pass saves exactly one item with the expected percent name, and its provenance points to the source at offset 0. Input that legalizes to nothing saves no item. The HTML pass stops when the context's stop flag is set. A whole-file HTML document sets the atomic flag.